In the inspector's chunk tree, cells get cut off. Chunk IDs nested several lists deep and the large numbers far down a long list don't fit their columns. Columns should grow so that every row in sight shows its values whole, even after expanding, scrolling or resizing.

Today WalkDone sets the tree's model and makes the columns interactive. It expands the root and calls resizeColumnToContents once per column. That sizes the columns for whatever rows the header happens to sample at that moment, mostly the form's own row. A chunk four lists deep needs more indentation than that. A row far down a list of thousands carries bigger offsets. Neither is measured, so both get clipped. Measuring every row up front would be costly for huge files. Instead I set the header's resize-contents precision to 0 so only the visible rows count. Then I re-fit whenever the visible set changes: on expanded, and on the vertical scrollbar's valueChanged and rangeChanged.

These signals can fire in bursts. So a zero-interval single-shot timer coalesces them into one widening pass. The pass only ever widens, so columns the user has dragged wider are left alone. It also skips the last column, which takes the rest of the width. For each column I take the larger of the view's sizeHintForColumn and the header's section hint. I call it through QAbstractItemView, where it is public, and the tree's version includes indentation. The pass returns early when there is no model yet.

A test should cover both cases: a fully expanded deep DLS file, and a long WAV file after pressing End. In each, every visible cell before the findings column must be at least as wide as the delegate's size hint, checked over more than ten rows.